Documents that use XML namespaces are hard to work with through the node API. When a document has namespace bindings, a path with a bound prefix or with unprefixed names under a default element namespace does not select the elements it should. When such a path selects nothing, the error only says the node was not found and gives no hint about a wrong prefix. GetName returns the bare local name and drops the prefix the element is written with. Path lookup, its error messages and element names should all respect the document's namespace bindings, so that hosts can address namespaced documents the way they are written.

Today the node constructor that takes a path converts it to UTF-8 and passes the raw expression to FirstMatch::Find and, if that cannot decide, to XPathSelection. Nothing applies the document's namespace bindings. An unprefixed step never matches an element in the default namespace, because XPath treats an unprefixed name as having no namespace. When the path is not an XPath or does not yield a node set, PathNotFound prints a fixed message with only the path, so the host cannot tell a typo from an unbound prefix.

The bindings will hang off the document and be reached through NamespaceBindings::Of. I want the two lookup routes to see the same expression. So I compute a bound form once with BoundExpression(XMLDoc, path.get()), which puts the default element namespace on unprefixed names, and hand that string to both FirstMatch::Find and XPathSelection. One rewrite keeps the fast walk and the full evaluation from disagreeing about which element is first. FirstMatch's parser will get the bindings so it can resolve prefixed steps. An unbound prefix makes it give up and leave the refusal to libxml2. KivXmlEvaluate takes the same approach and uses NewBoundXPathContext, so prefixes registered in the context compile there as well.

For the error, I extend PathNotFound to take the document and the original UTF-8 path. It asks the bindings to Diagnose the path. If there are no bindings or the note comes back empty, it keeps the old message word for word. Otherwise it appends ": " and the note, converted to wide text. I diagnose the path the user wrote, not the bound rewrite, because the note has to talk about prefixes the user actually typed. Both the kNoValue branch of FirstMatch and the kNoResult and kNotNodeSet branches of XPathSelection go through it, so every "not found" case gives the same message. The kNone case stays silent, as now. A valid path that matches nothing is not an error. The KivXmlEvaluate failure path gets the same treatment through its own helper.

GetName has to reflect how the element is written. Under bindings, if the node has an ns with a non-null prefix, I prepend "prefix:". Documents without bindings keep returning the local name, so existing hosts see no change. An element in the default namespace has a null prefix and still returns its bare name. I only check whether bindings exist, not whether this particular prefix is bound, because the prefix comes from the tree itself.

AddChild has to match this, or names would not round-trip. Under bindings, a bound prefix or the default namespace should produce a namespaced element. That element reuses an in-scope declaration when the parent has one for the same prefix and URI, and declares it on the new element otherwise. Without bindings the name stays literal and any colon stays part of it.

Tests should cover a document with no bindings, where paths, messages and names behave exactly as before. With a default namespace bound, an unprefixed path should find the namespaced element, and FirstMatch and the reference strategy (LookupStrategy::IsReference) should pick the same node. A path with an unbound prefix should fail with the diagnostic appended. GetName should return "p:x" for a prefixed element and "x" for one in the default namespace. An element added as "p:x" should come back from GetName as "p:x" and be found by the path "p:x".